The window-settings component reaches straight into the concrete panel handlers and the datastructure lifecycle object. It pokes the three string grids and the auto-launch timer directly, and it reads the auto-backup action through the datastructure object. That couples settings to the internals of two unrelated components, so neither of them can be reworked without editing settings code. Other components in the same way hold the settings object in its concrete form. Settings should depend only on a narrow view of the panels, and it should expose a narrow view of itself. Loading, saving and changing the autoview delay must keep working exactly as before.

Today TWindowSettings holds an IWindowContext and goes through it to ctx_.Panels() and ctx_.Datastructure(), both concrete classes. In LoadSettings it walks sgdFirst, sgdSecond and sgdThird to set the boxed view. It sets the doc-view circle, number, text-pointer, launch-image and sizer flags on sgdFirst, and it calls tmrAutoLaunch->setInterval for the delay. The autoview delay menu handler also touches tmrAutoLaunch. LoadSettings and SaveSettings read and write acAutoBackup through the datastructure object. None of that needs the full TPanelHandlers or DatastructureLife. It needs "give me panel n" and "set the auto-launch delay", plus one action.

The panels side already gains an IPanels interface that TPanelHandlers implements, with Panel(int) and SetAutoLaunchDelay(int). NavigationPath and Hoisting are moving to the same pattern: a TNeed<IPanels> member built from ctx.Published(). I follow that here and add a panels_ member constructed from ctx.Published(). Every sgdFirst becomes panels_->Panel(1), the three-grid loop becomes Panel(1), Panel(2) and Panel(3), and both setInterval calls become SetAutoLaunchDelay. Hiding the timer behind a method is better than handing it out as a QTimer, because settings should not care that a timer implements the delay.

For acAutoBackup I could add a getter to the datastructure interface, but the action is a named KivAction, and ctx_.Actions().Get by name already exists for lookups like acFullNavPath in NavigationPath. Looking it up by name keeps settings from depending on the datastructure at all, so I drop that include. The risk is a silent mismatch: the name "acAutoBackup" must match the object name the datastructure component gives the action. Get returns a reference, so I should check what it does on a missing name rather than assume it throws.

In the other direction, the color scheme index and the default date/time code are read by other components. So TWindowSettings should also implement an IWindowSettings interface and publish itself in its constructor through ctx.Published().Publish<IWindowSettings>(*this). The overrides are thin: ColorSchemeIndex and SetColorSchemeIndex map to CurrentSchemeIndex, and DefaultDateTimeCode and SetDefaultDateTimeCode map to SetDefault1->Tag. SetDefault1 is created in BuildComponents, so a consumer calling DefaultDateTimeCode before that would dereference a null action. I need to confirm that consumers only call it after construction finishes. Publishing from inside the constructor is fine as long as nobody calls through the interface during construction.

Ordering needs a look. panels_ is a TNeed built at construction, and TPanelHandlers must have published IPanels before settings calls Panel() or SetAutoLaunchDelay. That happens in LoadSettings and in the delay menu handler, both well after construction. Whether TNeed resolves lazily or at construction time is something I should verify in Published.h. If it resolves eagerly, the construction order in the window assembly matters.

A test should load settings with BoxedTopicView set and check that all three grids reflect it. It should set DocViewNumber and then DocViewNumber2 and check that panel 1 gets circles or numbers accordingly. It should confirm that the auto-launch interval equals AutoviewDelay after load and after picking a delay from the menu. It should round-trip AutoBackup through save and load. It should also check that IWindowSettings resolves to this instance and that SetDefaultDateTimeCode updates SetDefault1->Tag.